The helper `UstalIloscZnakowWWierszu` writes a measured line width straight into the global `IloscZnakowWWierszu`, or silently keeps the old value when the file has no width. Callers and tests should get the width, or no width, as a result. The global's state should no longer matter.

`UstalIloscZnakowWWierszu` only wraps `ZmierzSzerokoscPliku`. When that returns a value, the helper stores it in `IloscZnakowWWierszu`. Otherwise it leaves the global alone. The test has to seed the global with 57 first, then read it back. A file without a width line, "nothing.txt", shows up only as "still 42 from the earlier call". Nothing separates "unmeasurable" from "measured 42". The optional-returning function already says this, so I am dropping the wrapper and its declaration and keeping `ZmierzSzerokoscPliku` as the only entry point.

The test should call `ZmierzSzerokoscPliku` directly and pin two things: 42 for the 2-inch report "0003.txt", and `std::nullopt` for the missing file. It no longer touches the global. Any remaining callers of the removed helper still need a look. They should probably assign the global themselves from the optional if they need the old keep-on-failure behaviour.